Resetting a critical event does not clear it unless the caller passes back the exact value that raised it. Callers report the end of a condition with a value that describes how it ended, such as a success code, and not the value of the failure. A failed upload raised with one code therefore stays active after a later successful upload. A reset should clear every active value of its event and write one host.log line for that. A reset of an event that is not active should change nothing and write no line. The events file should keep matching the set.

Today `CriticalEventLogger::ResetError(eventId, value)` acts as the inverse of `Log`. It removes only the exact (event id, value) pair and writes a host.log line when that pair was present. The tests encode this. They log (3,1) and (3,2), reset (3,1), and expect (3,2) to stay. In the concurrency test each thread resets its own even values. This is the wrong model for callers. The value a caller passes to a reset says how the condition ended, for example 200 for success. It cannot match the failure value that raised the event, so the event never clears. The sync agents helper test wants a successful upload to clear (1017, 503). Under exact-pair matching, the success path would have to know which failure code is still active, which is wrong.

So I change the meaning of a reset. It removes every active pair whose event id matches, whatever the value. I record the meaning in the header comment so that readers of `ResetError` see it. I keep the value parameter because it still says how the condition ended and probably belongs in the host.log text. One thing to decide is how many lines a reset writes when it clears several values. I choose one line per reset, since one condition ended. A reset that clears nothing, such as event 4 when it is not active, writes no line and does not touch the file. The clearing line must still read differently from a raising line.

Locking stays as it is. The scan over the set, the erase, the file rewrite and the host line all need to happen under the same lock that `Log` takes. Otherwise a concurrent `Log` of the same event could be lost between the erase and the rewrite, and the file would drift from the set. The file is rewritten once per reset, not once per erased pair.

The tests should pin these down. Resetting (3, 200) after logging (3,1), (3,2) and (5,500) leaves only {5,500}, and the host log then has exactly four lines. The first line mentions 3, and it differs from the last, clearing line. In the concurrent test, even-numbered threads reset their own event with 200. Each odd thread keeps all its values, and the file matches the set. The host line count is one per logged pair plus one per reset. Callers of `ResetError` elsewhere still need a look, in case any of them relies on clearing a single value.